When the updater finds no display, it always says "There are no devices. Please connect VQ Display device via USB.", unless a library was found missing at start-up. On a platform where the display is attached and listed but the user has no access to it, that message is wrong and sends the user to re-plug a cable that is already in. The platform should be able to give its own explanation in place of that box, asked fresh each time the list comes up empty. A missing library should still be reported first.

Today BuildDeviceList sets the outcome to kNoDevices when the list is empty. It then shows either kTextNoDevices with plain kMbOk or, if m_strNoDevicesReason is set, that reason with kMbOk | kMbIconError, and posts quit. That reason is a fixed string set once through SetNoDevicesReason from the platform at start-up. It fits a missing library, which does not change while the program runs. It cannot describe something that depends on the moment, like a display that is listed but not open to the user, which can change as the user plugs it in again.

So I'd rather not pre-compute another string. I'll give the dialog a function, NoDevicesExplanation, returning a wstring. BuildDeviceList asks it each time the list is empty, but only when no fixed reason is set, so a missing library still wins and the function is not called at all. An empty answer, or no function, falls back to the dialog's own box. A non-empty answer is shown the same way as the reason, with the error icon. CAppPlatform gets an explainNoDevices member, and RunApplication passes it on next to SetNoDevicesReason. The platform side that actually detects "listed but not accessible" probably still needs a look, since it depends on the device ids the udev rule uses.

The test should cover three cases: a given explanation is shown with kMbOk | kMbIconError; an empty one leaves the standard text with no style bits; and a fixed reason is shown while the explanation is never asked. Each case should check that exactly one box appears, how often the function was asked, and that the outcome stays kNoDevices.